The whole-file reader refuses anything above its 1 GiB cap, including a file that grows past the cap while it is being read. No test covers that refusal. To check it today, a test would need a file of more than a gigabyte. I want to be able to give the reader a smaller cap, so that a test can run the refusal on a small file. The error message should state the cap that was actually used. The existing call with no cap should behave exactly as it does now.

Right now read_whole_file opens the path without blocking and runs fstat on it. It rejects directories and anything that is not a regular file. It then compares st_size against kMaxReadBytes and clears O_NONBLOCK. Next it reads in a loop, and on every chunk it checks again that the data plus the new chunk would not go past kMaxReadBytes, because the file can grow during the read. Both checks return the fixed string "file is larger than 1 GiB". The cap is a constant, so the only way to reach the growth check is a file bigger than a gigabyte, and a test cannot reasonably make one.

I will add an overload that takes max_bytes. The existing one-argument function will simply forward kMaxReadBytes to it, so callers keep the same behaviour. I also considered making the cap a global that tests can change, but an explicit parameter keeps the function pure and keeps tests independent of each other. The message can no longer be a fixed literal. A small lambda will build it: "N GiB" when max_bytes is a nonzero whole number of GiB, and otherwise the exact number followed by " bytes". With the default cap this still gives "file is larger than 1 GiB". A zero cap has to read as "0 bytes", not "0 GiB", and that is the reason for the nonzero test. I will need to include <string> for std::to_string. The header needs a declaration for the new overload and a comment describing the message rule.

For the test, /proc/self/cmdline is a regular file whose st_size is 0, so the up-front size check always passes and only the growth check inside the loop can fire. First I read it with the default cap to get its length. Reading again with a cap equal to that length should return the same contents. Reading with a cap of length minus one should fail with "file is larger than <length-1> bytes". Together these two cases fix the boundary at exactly the cap.